The PNG test helpers are too weak for the writer and reader tests that now need them. The zlib checker accepts a stream with trailing bytes after its end, so it cannot confirm that a file's IDAT data is exactly one zlib stream. Nothing checks our output with a decoder that is independent of our code. The reader tests also have no reference PNGs covering every colour type, bit depth, tRNS and interlace combination. I want strict single-stream checking, an optional cross-check through an installed ImageMagick, and reproducible libpng-written files in every layout, with readable test parameter names.

Today `inflateZlib` runs zlib's inflate over the data and returns the output whenever the status is `Z_STREAM_END`. zlib checks the Adler-32 trailer before it reports the end, so a bad checksum already fails. But the helper never asks whether any input was left over. Two zlib streams placed back to back, or a stream followed by junk, pass as long as the first stream is whole. That matters now because the PNG writer is moving to compressing rows in pieces with libdeflate and joining them. The classic mistake there is leaving a final block or a second header in the IDAT, and the current check would not catch it. The fix is to require `stream.avail_in == 0` as well as `Z_STREAM_END`. I am also changing the header comment to say "exactly one complete zlib stream".

Checking the bytes alone is not enough for the writer. I also want a decoder that shares no code with us. ImageMagick is a good fit, but it may not be installed on a build machine. So `imageMagickRgb` looks up `convert` with `QStandardPaths::findExecutable` and returns a null array when it is missing, and the test skips on null. Otherwise it pipes the file to `convert - -depth 8 rgb:-` and returns the raw 8-bit R,G,B rows. If the process times out after 60000 ms or exits non-zero, it returns "ImageMagick failed: " followed by stderr instead of an empty array. The result is then non-null, cannot equal the expected pixels, and the failure message the test prints from the first bytes shows the reason.

The reader side needs the opposite kind of file: PNGs in layouts our writer never produces, made by a trusted encoder. I am using libpng directly rather than QImage. Qt only writes a few layouts, and I need 1/2/4-bit grey, 16-bit samples, palette with per-entry alpha, a tRNS transparent colour, and Adam7 interlacing. The libpng part goes in its own function, `writeLayout`, which takes only raw pointers and ints. libpng reports errors by longjmp, so no object with a destructor may live between the `setjmp` and the calls that can jump. The caller owns the vectors and the output QByteArray, and a write callback appends to that array through `png_get_io_ptr`.

Data generation has to be reproducible, so `std::mt19937` is seeded from the colour type and bit depth. Samples are packed the way the file stores them. Below 8 bits they are shifted into place most-significant first within a zeroed row buffer. At 16 bits they are stored big-endian. The row byte count rounds up to whole bytes.

For tRNS, the palette gets one alpha byte per entry with entry 0 fully transparent. Grey and RGB layouts get a random transparent value within the depth's range, written to every channel of `png_color_16`. The first pixel of every even row is set to that colour (or to index 0), so decoders actually meet transparent pixels. It is up to the caller to ask for tRNS only with colour types that allow it. If libpng fails, the function returns an empty array so the test fails loudly.

Tests are parameterised over the layout struct, so a `PrintTo` overload gives gtest names such as "colour type 3, 4 bits, tRNS, interlaced" instead of raw bytes. The writer tests should pin down several things: the IDAT inflates to exactly the expected row bytes, its last four bytes equal zlib's `adler32` over those bytes, and libpng (through our decoder), Qt and ImageMagick all read back the same pixels. The reader tests should pass every layout from `makePng`, with and without tRNS and interlacing, through our decoder and compare the result against what ImageMagick reports when it is available.